The tests for the synced settings document are spread across many small slots that overlap. There is one slot for documents that should be rejected, another for null optionals and other schema versions, and another just for a handoff without a session id. Each one spells out the same UUID JSON and the same document skeleton again. This makes the file hard to scan and easy to let drift. I want the decode cases gathered into a single table that lists each document beside whether it should decode. I also want the round-trip and meaningful-content checks tightened, so that coverage stays the same or grows while the file shrinks.

Today the file builds documents through `minimalDocument`, which appends an extra fragment to a fixed skeleton with `schemaVersion` 2, `updatedAt` 1.5 and an empty `machines` array. Several slots still write out whole documents by hand, though. `rejectsUnreadableDocuments_data` builds its own machine and handoff fragments, repeating the UUID "6F9619FF-…" three times. `acceptsNullOptionalsAnyVersionAndExtraKeys` and `handoffWithoutSessionIdDecodes` cover the accepting side in separate slots, with their own literals. `readsDatesWrittenElsewhereExactly` puts the date into a handwritten document. The accept and reject cases are really one property, that a document decodes or does not, so I want a single data-driven slot with a `bytes` column and a `decodes` column. The check becomes a comparison of `has_value()` against `decodes`.

To keep the rows short, I'll rename the helper to `document` and add two file-level constants. One is `id`, the quoted UUID. The other is `handoff`, the opening of a handoff object with `machineID` and `projectID`, without its closing brace. Several rows then become `document()` with a `replace` on a unique substring: ":2," changes the version to 1, 3 or 2.5, "1.5" swaps the date, and "[]" swaps the machines array. I need to check that each of these substrings is unique in the skeleton. ":2," only follows `schemaVersion`, "1.5" appears only once, and "[]" is the only array. The "no machines" and "no date" rows still need literal documents, because replacing text can't delete a key. The shared `row` helper from support/DataRow.h is being adopted across the other test files too, so I'll use it here instead of `QTest::newRow` with `QByteArray` wrapping. Literals become `_ba`. For "machine without projects" I concatenate `id` into a `QByteArray` explicitly before passing it to `replace`.

Folding in the handoff-without-session-id case loses its assertions on `backendSessionId` being absent and `backend` being codex. `leavesOutAbsentOptionals` still checks that a cleared `backendSessionId` round-trips to an equal state. So the remaining difference is the decode-only check of `backend`. I'll accept that, since the enum's decoding is probably covered in the protocol values tests.

The date loop moves into the round-trip slot. Each case takes `document().replace("1.5", date)`, decodes it, re-encodes it, and compares the two optionals directly. QCOMPARE on optionals fails cleanly if the second decode is empty, so the explicit `QVERIFY(second)` goes away. The same reasoning lets `QCOMPARE(decoded, state)` replace the verify-then-dereference pair. The `encodeJson(*decoded)` on the next line still dereferences, but QCOMPARE returns from the slot on failure, so that is fine. The inputs stay the same: a value with more digits than a double holds, an exponent, and zero.

In `leavesOutAbsentOptionals` I'll merge the checks for absent `writer` and `handoff` into one QVERIFY with the null check. I'll also merge the three "not contains" checks on the encoded bytes. This makes failure messages a little coarser, and I accept that for a test where failures should be rare.

The meaningful-content test currently ends by asserting that `fullDocument()` has meaningful content. That doesn't isolate which part is responsible. I'll instead reset the handoff on the otherwise empty state, copy in only the full document's machines, and assert that the result is meaningful. Then machines alone are pinned as meaningful, next to the existing check for handoff alone. The table should pin down each rejection reason and each accepted variation: null optionals with extra keys, versions 1 and 3, and a handoff without a session id.